Right now the dashboard paints with hard-coded point sizes, pixel margins, radii and English strings, and it reads light or dark mode once and passes it down as a flag. When the system switches appearance, the dashboard has to tear down and rebuild every page it has made, which drops state and flickers. The user-facing text can't be translated either. I'd like the dashboard window to follow appearance changes in place without rebuilding pages. Its sizes and text styles should come from the shared design scale, and every visible string should be translatable, with nothing looking different from today.

Today DashboardView, its rail buttons, the rail background and the built-in pages all call Theme::isDark once and pass a dark boolean into Theme::color, Theme::tint and makeLabel. The view keeps m_dark. On a PaletteChange, changeEvent calls restyle, which re-sets the three bar symbols and the two search icons. If the darkness flipped, it also queues remakePages, which deletes every page in m_made and rebuilds the current one. The rebuild exists only because labels made with a frozen dark flag can't recolour themselves. Sizes are literals like 208 for the rail, 240 for the search field, 7 for the corner radius and 10.5 or 9.5 points for fonts, and strings like "Find an app" or "Quit Tarvik" are plain literals.

The shared theme now resolves colours from the widget itself, with Theme::color(role, this). makeLabel takes a text style and a widget instead of points and a dark flag. SymbolButton takes a Role rather than a fixed QColor. The other dashboard pieces, AppRow, HistoryChart and StageStrip, are already moving to that model with Theme::follow and Theme::setForeground. So I can stop capturing dark here too. Paint code asks for the colour at paint time, labels keep their role, and the bar's SymbolButtons get their symbol name and Role::secondaryText at construction. Then nothing holds a stale colour, and m_dark and remakePages can go entirely. Rebuilding pages was the heavier alternative the current code suggests. It throws away scroll positions and expanded rows, and it needed a queued call to dodge the palette still propagating, so I'd rather delete it than keep it as a safety net.

restyle shrinks to the search field's two QAction icons. Those are pixmaps baked from a colour, so they still need re-rendering on PaletteChange. The guard moves from m_railToggle to m_searchSymbol, since those actions are what restyle touches, and a palette change can arrive before makeBar has run. I'll leave a short comment in changeEvent saying why only those icons are refreshed.

For sizing, railWidth becomes Theme::Size::sidebar, and I'll name searchWidth as a local constant since nothing else uses 240. Margins and spacings map onto the Space scale (l, xl, xxl, xxxl, page, huge, xxs, s, m), radii onto Radius::s, fonts onto Text styles like callout, footnote, title, body and headline, and the minimum size onto Size::dashboardMinimum. The rail button's layout math should come from one symbolSize constant plus Space::l. That keeps the icon inset and text offset consistent instead of being the separate 10 and 36. The button's height of 30 stays as it is. I need to check that each scale step matches the old pixel value closely enough that the layout doesn't shift. That goes for rail width 208 versus sidebar, and for the headline weight replacing the explicit 13-point bold.

For translation, strings inside DashboardView members use tr(). The free function settingsPage uses DashboardView::tr so the strings land in the same context. The tooltip toggle in setRailShown also goes through tr for both states. Section titles and purposes still come through qs from DashboardSections. Whether those get translated is a separate question I'll leave for a follow-up look.

Tests should pin down a few things. Switching the application palette between light and dark leaves the same page widget instances in the stack, so page(m_selection) returns the identical pointer. The rail buttons and labels repaint in the new palette's text colour. The search symbol and clear icons change colour after a PaletteChange. A palette change before the bar exists must not crash. The object names "railToggle", "back", "forward" and "search" stay stable for any tests that find widgets by name, and the toggle's tooltip still flips between the hide and show texts.